Other code needs to know which bank a program change arriving right now for a part will be credited to. Today only the pick-handing path can work this out, and it does so inline. When a pick of another bank is still in flight, that bank should be the answer, not the one the part still shows. Callers elsewhere need that same answer, read without handing in a pick and without changing any state.

In handAny, when a part's window or host pick arrives with no bank, the code reads mPickedBanks for the slot. The upper bits above the low byte hold a count, and the low byte holds the bank plus one. If anything has been picked and mDone is still below that count, the pick takes that bank. No other caller can reach this rule. Since a second caller needs it, I'll move it into a const public method on PartPicks that takes a slot. It returns the pending bank, or -1 when nothing is pending. It also returns -1 for a slot that isSlot rejects, so outside callers can pass any value without indexing out of range.

handAny then simply assigns the result to pick.bank under the same condition as before. One small difference: a negative bank other than -1 now becomes -1. That is harmless, because noteBank still runs only when the bank is at least 0. I'll declare the method in the header with a comment that says what it means. I'd rather expose one function than copy the bit decoding into the new caller, where the two copies could drift apart. A test should cover four cases: a pick of a new bank not yet done gives that bank, the same slot gives -1 once it is done, a fresh slot gives -1, and an out-of-range slot gives -1. It should also check that handAny still puts such a program change on the pending bank.